Several lines in the task timing code (punching in to the time log, starting the timer window, and the actual-time display string) no longer match the project's agreed formatting. They run past the line width the formatter now enforces, and a one-line `if` sits on the same line as its condition. A formatting check over the tree should pass cleanly. Behaviour must stay exactly as it is.

The code in `timeLogPunchIn`, `beginTiming` and `actualTimeDisplayString` is correct but written to an older layout. The guard that calls `running->setActualTime` and the guard on `timerWindowHidden` before `window->showWindow()` both put the statement on the same line as the `if`. The `QVariantMap` passed to `manager.setOption` is aligned under the opening parenthesis across three lines. The `cursor.insertText` call for the grey percentage runs past the current width. Nothing here is a bug. The file simply disagrees with what the formatter now produces, so any later edit to it would pick up unrelated layout noise.

I'll run the formatter rather than wrapping by hand, so the result is exactly what the tool regenerates. For the same reason I'll reformat the other files it touches in the same pass: the attribute-set alignment in `isDateAttribute`, the dependency table, the tag-title helper and the test tables. Some of its choices are a little odd. It bin-packs several test cases onto one line but keeps the commented ones apart, and it puts the sound file names in one of the completion-sound cases on separate lines. I'll accept that output rather than fight it with hand layout or per-block exclusions, because consistency with the tool matters more here.

No logic, string, constant or condition changes. The elapsed check, the keys stored in the time-log entry and the `'f', 0` rounding stay as they are. No new test is needed. The existing timing and display tests should pass unchanged, and the formatter should report no further differences. That second check is the one to rely on.